The option-panel tests that check patch-explorer requests also open the real explorer through the main window, which leaks modal state between tests and forces a manual reset. Separately, when a config is picked from the list, the generated exec line should use the file name exactly as listed ("B.cfg"), not a lowercased copy. The tests should expect that.

Right now the test fixture adds its own recorder to `OptionPanels::patchExplorerRequested`, but the main window is still connected to the same signal. Every request therefore opens the real patch explorer as well. That explains why `init()` has to force `ui::App::instance().ModalWindowOpen` back to false: the explorer probably leaves it set. It also means the recorded `ModalWindowOpen` value can reflect an explorer that these tests never meant to open. The explorer has its own tests, so here I only want the request itself. I will disconnect the signal from `w` before connecting the recorder. Passing `nullptr` as the slot removes whatever the window wired up without my having to name its handler, and it leaves the recorder, which uses `this` as its context, untouched. Once the side effect is gone, the manual reset in `init()` is no longer needed, so I will drop it rather than hide leftover state.

In the case-sensitivity test, the list shows "a.cfg" and "B.cfg", and `ConfigFiles` already records "a.cfg*B.cfg". Yet `TempConfigText` expects "exec b.cfg", which does not match. The test should pin the exec line to the name's original case, "exec B.cfg", with CRLF line endings. The product side may also need a look to make sure it produces exactly that.